The wall editor reads a set of walls by tag and remembers those tags for applying and reverting later. If the game moves to another level while the editor is open, Apply and Revert still send the edits by those tags. On the new level the same tags may name different walls, so the user's changes can land on walls they never saw. The revert record also belongs to the old level. Apply and Revert should send nothing once the level has changed, tell the user why, and have the editor read the current level's walls again.

Today CreateWallData gathers the sector tag and wall tags into WALL_TARGETS and reads the walls. PostWallResults and RevertWallDialog then pass those tags straight to the gCallBack variants, with no check of which level the game is running. The tags are only meaningful inside one level. The revert record kept on the first read also lives in that level's change tables. So I need to record the level when the walls are gathered and compare it with the current level before anything is sent.

I'll call SelectHostLevel and store ChangeTables_CurrentLevel in a new iLevel field, with -1 meaning unknown. A small helper selects the running level's tables and compares. If either level is unknown, I treat it as the same level. In that case the tables couldn't be built anyway, so the record fails and is already reported through bRecordLost, and I don't want to add a second, misleading message. The check only runs when cWalls > 0, because with nothing to send there is nothing to misdirect. On a mismatch I set a new bLevelChanged on WALL_OUTCOME and return early, leaving bRecordLost and cMissing untouched. WallFlow_Report checks it first and says plainly that nothing was sent and that the editor now reads this level's walls.

That message has to be true, so the dialog must refresh. I'll rename the revert timer to a general refresh timer. After Apply it is armed with a 1 ms wait only when the level changed. After Revert it uses 1 ms instead of the usual 500 ms wait when the level changed, since the game has nothing to apply. The timer is set before WallFlow_Report, whose message loop may end the dialog, and ww_Destroy kills it. A test should cover three cases. Gather on one level, switch, then Apply or Revert: the callbacks are not called and the level-changed text appears. Same level: behaviour is unchanged. Unknown level: it still proceeds.